When a calendar folder file is re-read, the folder keeps what it learns about the file's uids, titles, event/todo presence and reach, but not the event's listed form. So a change that only affects how the event would be listed goes unnoticed. The folder should keep that per-file description and treat a change to it as a real change.

Right now describeItems fills in uids, titles, the hasEvents/hasTodos flags and parses from the parsed root. It does not record the listed-event description. hasSameDescription compares parses, uids, titles, hasEvents, hasTodos, reachStart and reachEnd, and nothing else. If an edit only changes what the listed event shows, the old and new descriptions compare equal, and whatever depends on that comparison probably skips the update. I want describeItems to compute the listed event from the root through icallisted::listedEventOf, and hasSameDescription to compare it too.

I'd rather reuse the shared icallisted helper than derive the listing inside the folder code, so the listing rule lives in one place. Some things still need a look: ICalendarFile needs a listedEvent member, and the type returned by listedEventOf needs equality. The case of a root with no event probably has to give a stable empty value. The index line format may need this field too, which likely explains the new FNV checksum helpers in the tests. A test should edit only a listed detail of a file, with uids and titles unchanged, and check that the folder reports it as changed. It should also check that a rewrite leaving that description unchanged is not reported.